The picture loader maps image files into memory and decodes straight from the mapping. If another program truncates or rewrites a picture while it is being decoded, for example a sync tool or a camera import still writing the file, touching pages past the new end raises SIGBUS and the whole viewer crashes. A file that changes underneath us should at worst fail to decode or come out partial. It must never take the process down. Loading should keep working for ordinary and empty files, and it should still report open and stat failures with the system's error text.

Right now `MappedFile` opens the path, runs `fstat`, and if the size is nonzero it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. It then exposes the mapping as a `string_view` of `st_size` bytes. The JPEG and bitmap decoders read that view directly. With a private file mapping, pages past the file's current end fault with SIGBUS once the file has shrunk, and `MAP_POPULATE` doesn't protect us from truncation that happens after the mapping exists. The speed win the comment claims, decoding from the page cache with no copy, costs us a hard crash we can't catch.

I'll replace the mapping with a plain `read` loop into a single buffer of `st_size` bytes. I considered keeping the mapping and installing a SIGBUS handler with `sigsetjmp`, but that is process-wide, fragile in a multithreaded viewer, and it would wrap every decoder. I also considered locking the file, which doesn't help because the other writer won't cooperate. Copying costs one pass over bytes that are already cached, and that is cheap next to the decode itself. The buffer comes from `allocateLarge<char>` in `large_buffer.h`, which probably exists so that big allocations are handled the way the rest of the platform code expects. It gives a `shared_ptr<char[]>`, so the class no longer needs a destructor or deleted copy operations, and the `sys/mman.h` include goes away. `read` is used unqualified, so I'll also check that `errno`/`EINTR` and `std::max` are already reachable from the existing includes.

Edge cases. The loop retries on `EINTR`, and any other error records `strerror(errno)`, closes the fd, and leaves `ok_` false. When `read` returns 0 before `expected` bytes, the file was cut short, so I stop and keep what arrived; the decoder then decides whether the truncated data is usable. If the file grows, I read only the `st_size` bytes taken at `fstat`. An empty file allocates one byte because of the `max` with 1, reads nothing, and ends with `ok_` true and size 0. `load` still rejects it as "empty file" through the existing `bytes.empty()` check. `bytes()` can now return the pointer and size directly. The early failure paths for open and stat stay as they are.

Tests should cover a normal JPEG and a normal bitmap decoding the same as before, and an empty file giving the "empty file" failure. They should also load a file that is truncated after `fstat` and check that the result is a failure or a partial picture rather than a crashed process. If a deterministic hook is hard to build, loading a file whose stored header claims more data than it contains at least exercises the short-buffer path in the decoders.